When a run's console tee file is being appended to by another run, opening it can block for up to kAppendLockWait seconds with no word on the console, so the run seems hung. The console should say at once that the file is in use, by which process, and how long the run will wait.

ConsoleTee::start opens the tee unit in append mode with lock_wait set to units::kAppendLockWait. While another program holds the lock, the open sits in take_lock, retrying every 20 ms until the time runs out, and prints nothing. The units layer now accepts an on_wait callback in OpenSpec. Inside take_lock it is called once, as soon as waiting begins, with the lock's message, who holds it and how long it will wait. The tee only has to supply that callback.

I route the message through services().console.line with a leading space, the same way pc_open_listing does, so both listing opens read alike. That keeps the message layer-neutral: the units code only builds text and the runtime chooses where it goes. Printing from inside units would tie that layer to the console. When the lock is free, or cannot be made at all, the callback is never called, so the usual case stays silent. The units test already checks that the message appears once and that an open that does not wait says nothing. Here I only need the services header.